Text in Firebird columns of character set NONE is decoded by guessing. Bytes that are valid UTF-8 are taken as UTF-8, and anything else is taken as Windows-1252. Databases written by programs using some other code page, such as Cyrillic or Central European, come out garbled. Users need a way to name that code page in the settings file so these columns read correctly.

Today FirebirdText passes every character set except NONE through unchanged, because the engine already converts those columns to UTF-8. NONE columns hold raw bytes. If the bytes are valid UTF-8 they are kept as they are, and otherwise they go through Windows1252ToUtf8. That guess is wrong for any program that wrote another code page. A one-byte code page can also sometimes yield bytes that happen to be valid UTF-8, so the guess can fail even then. When the user names a code page, that code page should win outright, and the UTF-8 check should be skipped.

My plan is for the login to carry a code page name, read only from the settings file and not from the form. When the connection opens, the name becomes a CodePage. An unknown name raises FirebirdError at that point, not on the first row. The session keeps the CodePage as a shared_ptr, where null keeps the current guess. It then gets passed as a pointer, defaulted everywhere but in ArrayElement, through DecodeFirebirdValue, FirebirdArrayText and ArrayElement down to FirebirdText. OCTETS stays as raw bytes either way. Callers that fetch rows and arrays probably still need to pass session->noneText, and I need to check those. Tests should cover a non-UTF-8 byte string read with and without a named code page, a named code page overriding bytes that are valid UTF-8, a non-NONE character set left untouched, and an invalid name failing at open.